Path segments for ids are encoded in two different places. The shared endpoint helper returns a QString built with QUrl, and Jira callers convert it back to std::string. Trello keeps its own private copy. I want a single shared std::string encoder for query values and path segments, so every provider encodes ids the same way.

Today endpoints::pathSegment takes a std::string, runs it through QUrl::toPercentEncoding and hands back a QString, encoding the dots only for "." and "..". Jira appends .toStdString() at the calls in getIssueTypes. Trello has its own anonymous-namespace pathSegment, which calls TrelloProvider::urlEncode, with the same dot-segment special case. That means the rule lives in two places and the header type forces Qt types into plain string code. I'll write a Qt-free percentEncode over std::string_view that keeps only letters, digits and "-._~" and emits uppercase hex. pathSegment then becomes that function plus the "%2E" and "%2E%2E" cases, returning std::string. The header gains <string_view>, and the .cpp can drop <QUrl>.

Callers have to follow. Jira can drop its .toStdString() calls and build the attachment QUrl from one std::string. Trello switches to endpoints::pathSegment. Tests should pin unreserved characters passing through unchanged. They should check that bytes above 0x7F and reserved characters like "/", "?" and "%" become uppercase %XX, and that "." and ".." become "%2E" and "%2E%2E". A dot inside a longer id stays literal.